The --threads count does not behave as users expect. Today it sets the number of shading workers, and the PNG encoder runs beside them, so the default of all cores starts one thread more than there are cores. That extra worker takes time from the encoder, and the encoder bounds the render. The count should include the encoder, and the help text and the benchmarks should describe the count in that sense.

Right now render_png starts min(threads, kRingRows) OpenMP workers beside the encoder thread. The encoder also shades whenever shading falls behind. With the default of all cores, one thread more than there are cores competes for CPU, and the loser is probably the encoder, which is the bottleneck. I want threads to mean the total with the encoder counted in, so workers becomes threads - 1. That has to be clamped to at least 1, because with --threads 1 there would otherwise be no worker at all. It also stays capped at kRingRows, since more workers than the ring has rows could only wait. I could reduce the default count in the CLI instead, but then an explicit N would still oversubscribe, so I redefine the meaning in one place instead.

The --threads help text has to say that the encoder is counted among the threads, and that with 1, one more thread shades beside it. In BM_RenderVsEncode, the 1-thread cases no longer measure anything distinct, because 1 and 2 now both give one worker. I replace them with a 3-thread case, which has two workers and is more threads than cores on a 2-core machine, and I update the comments. A test should check that the output stays byte-identical for 1, 2 and large thread counts.